When a settings save fails while taking in another program's stored values (for example, the private copy cannot be written because the disk is full), this run's unsaved values are lost. Instead, the values should stay readable, and the next save should still store them.

Right now `stage` resets `store_` before it does anything else. It then checks the temp folder, writes the bytes another program stored into a private copy, and only after that builds a new QSettings over the copy and replays `changes_` into it. If the folder is invalid or the copy cannot be written, it returns false with `store_` already empty. Later reads of this run's values then fail, and probably so does the next save. The fix is to leave the current store alone until the new one is complete. I build the new QSettings into a local, replay the changes there, and move it into `store_` only once that has finished. Every early return then leaves the old store in place.

A test should force the copy to fail. A file-size limit that is smaller than what the other program wrote will do it. The test then checks that the save returns false with a reason, and that the value set in this run still reads back. Finally, it checks that a later save writes both this run's value and the other program's value to the file.